When a map series does not keep its features in memory, asking for one field of a page copies the page's entire row first. Turning to a page also does nothing to fetch that page's row ahead of use. Single values should come straight from the row source. Turning to a page should fetch its row early, but a failed read must not make the turn fail.

Today, when `features` is not held, `SeriesData::Value` calls `Row(index)` and copies the whole vector just to pick out one field. For a dataset-backed source that means a full row copy out of the cache on every value lookup, taken under its mutex. I want `Value` to ask the row source for one field through a new `Value(index, field)` on the rows interface. Both implementations need it. The dataset one picks the field out of a reference into its cache under the lock, so its internal lookup has to return a reference rather than a copy. `GivenRows` can share a helper between `Row` and `Value`. Before asking the source, I check `index` against `rows->Count()` and throw `std::out_of_range` naming the 1-based page and the series.

Turning to a page should warm the cache. `TurnTo` sets `current_position` and calls `ReadAhead` only when `rows` exists and the 1-based position lies in range. Otherwise it just records the position. The dataset `ReadAhead` swallows `ComError`, because the failure comes back whenever the row is actually asked for. Whether other row sources need their own `ReadAhead` still needs a look. The test on a spoilt dataset should pin down three things: `TurnTo(3)` does not throw, the position is recorded, and both `Row` and `Value` still report the "cannot read page 3" error.